When the watcher is asked to reload (SIGHUP) and a configuration file sits on a file system that does not answer, the whole watcher hangs with the read. Heartbeats and status requests stop until the file system comes back. A stuck reload should hold up only the reading. Heartbeats, checks and status must keep going. Once the file system answers or goes away, the reload should finish or fail with its usual message.

Right now the reload runs inside the loop. When `perform` handles actReadConfig it calls `readFiles`, which runs `gatherConfiguration` and `watchedPartsUsable` in place and fills the next event straight away. A lookup that blocks in the kernel therefore blocks the loop, so no check, heartbeat or SIGUSR1 answer can happen. The fix is to move the reading onto a worker thread. I'll add a reader with a slot, its result and `why`, plus busy/done flags. Asking to read starts or wakes the worker. The loop turns the result into eventConfigRead only once `busy` and `done` are both set. The slot belongs to the reader until the core hears back. If the worker cannot be started, the request fails with a reason.

Because a reading can now last a long time, a SIGHUP that arrives during it should not be thrown away. The files may have changed, so the core records that it was asked again and reads once more after the current read ends. It skips that second read if it is stopping. One more thing comes from the reader's thread: the check-user probe is a forked child, and the loop may reap it first. So `usableAs` should get its verdict from the first byte in the pipe, not from the exit status. The test mounts a FUSE directory whose lookup stalls, then sends SIGHUP and waits for the hang. SIGUSR1 must still report "healthy". Unmounting must produce "configuration not reloaded", and nothing must log "woke ".